Rendering a report page into a QPicture is bloated. Every text element sets a fresh font and pen on the painter, and every line or box sets a new pen and brush, even when nothing has changed since the previous element. Because a picture records every state change, a page with many fields builds up long runs of redundant state records. That makes pages bigger and slower to build and replay. The painter's state should change only when an element actually needs a different font, weight or pen width, and the drawn output must look exactly the same.

Today `drawText` builds a QFont from the report family, a pixel size taken from `e.fontPt` (or `r.fontPt` when that is not positive, rounded and clamped to at least 1), and `e.bold`. It then sets that font and `Qt::black` as the pen on every call. Lines and boxes build a black pen of width `e.penMm * kPointsPerMm` and set `Qt::NoBrush` every time. QPicture serialises each of these setter calls, so the painter state is rewritten once per element.

I plan to remember what was last set, namely font pixel size, bold flag and pen width, and skip the setter when nothing differs. The text pen is just black with the default width, so I can treat it as a pen of width 0 and let lines and boxes share one pen cache with text. Text drawing ignores the pen's width (which defaults to 1) and uses only its black colour, so the output does not change. One thing to check is that a line or box whose `penMm` is 0 would then match the text pen, but that is the same pen anyway. The brush never changes, so I set `Qt::NoBrush` once when the page's painter begins. I considered comparing whole QFont or QPen objects, but that would mean constructing them on every element anyway, and comparing the few inputs that vary is cheaper and clearer.

Cache invalidation is where this can go wrong. The cache has to be reset whenever the painter begins a new picture: `fontPixels = 0` never matches a real size, since sizes are at least 1, and `penWidth = -1` never matches a real width. The rich-text path calls `doc.drawContents` between save and restore. Restore should bring the state back, but to be safe I reset the cache after it too. A test should render a page with repeated same-style fields and check that the texts and pixels are unchanged. It should also check that fields after a rich-text block, and on a second page, still get their font and pen.